The end-to-end test helpers for the Terraform/OpenTofu provider can only read from the emulator and post to it. They also can only run tofu to completion in one call. That leaves several kinds of test hard or impossible to write. One is injecting and removing faults and updating emulator objects out of band. Another is starting a run in the background and collecting it later. A third is asserting cheaply that a configuration plans clean after apply. A fourth is checking request headers and request logs without the startup key-check call getting in the way. The helpers need to support all of these so drift, retry and header tests can be written directly.

Right now the Emulator class offers AdminGet and AdminPost on top of AdminClient, and both return parsed JSON, or null when the request itself fails. Workspace::Tofu starts the host, waits for it and reads back .out and .err, all as one step. The header comment still talks about Interrupt and a Wait that collects a background run, but no public Wait exists. So a test that calls Start has nowhere to hand the pid back. I want to split Tofu into Wait(pid, timeout_s) and a thin Tofu that just calls Wait(Start(args), timeout_s). That keeps the collect logic in one place, and both paths will read the same .out and .err files.

For the emulator I'll add AdminPut and AdminDelete with the same shape as AdminPost. They return nullptr on a transport failure and otherwise parse the body non-throwing, so a non-JSON body turns into a discarded value rather than an exception. In the header, AddFault and EmulatorState are thin wrappers over the fault and state admin paths. That means tests won't scatter path strings around. I'm choosing not to add a generic method-dispatch helper, because explicit methods read better at call sites.

For "plans clean", PlansNoChanges runs plan with -detailed-exitcode, -input=false and -no-color. It returns a gtest AssertionResult, success only on exit code 0. Any other code, whether 2 for changes or 1 for an error, yields a failure that carries the exit code and the plan's stdout and stderr. That way EXPECT_TRUE(ws.PlansNoChanges()) prints something useful when it fails. Because of this the header has to include gtest. RequestHeader looks up a header case-insensitively, since HTTP header casing isn't something to rely on. It lowercases via unsigned char to avoid undefined behavior with tolower, so the source file needs cctype. It returns an empty string when headers is missing or the value isn't a string. WithoutKeyCheck drops requests whose path is /v1/token and returns an empty array for a non-array input. That lets request-count assertions ignore the provider's key-check call.

Tests that use these helpers should pin down a few things. PlansNoChanges passes right after apply and fails after out-of-band drift made with AdminPut. An injected fault is visible in the log, and AdminDelete clears it. RequestHeader matches regardless of how the header name is cased.